When a watch is restarted on the same log file, its "ms" column starts again at 0, and the samples after the restart probably get times that run backwards over the earlier ones. Reading such a log should give every sample a time since the start that never goes backwards. When the timestamps in the "time" column can be read, they should set where the restarted samples go. When they cannot, the restart should pick up right where the previous sample ended.

The per-sample times in `log.seconds` probably come straight from the ms column, divided down to seconds. That is fine until the column resets, and a reset is exactly what a restarted watch writes. I want to spot the reset by the ms value dropping, then place the new run in time. If the time column parses as an ISO timestamp with an offset, I use the gap from the first sample's timestamp. In the first test, the restart at 12:01:00.000 comes 60 s after 12:00:00.000, and the sample 100 ms later lands at 60.1. If the timestamps do not parse, like "t0"/"t1"/"t2", then "after the previous sample" is the only sound guess, so the restart sample gets 2.5, the last time seen. Using the wall clock alone would fail on logs without real times, and ignoring the reset gives overlapping times, so I use both in that order.

The parser needs the reset detection and timestamp parsing, and whatever fills `log.seconds` must use the new offsets. In the tests I give `WatchRow` a `seconds` field that defaults to -1, so the existing rows check nothing new. When it is at least 0, `AreReadPerSample` checks `log.seconds[row.sample]` within 1e-9. That pins down the timestamp rule on a later sample and the other rule on the sample right after the reset. The values must still read 3 and 4.